When the X server goes away under the running game (the server is stopped, a logout, a dropped ssh -X link), the game can die by SIGPIPE instead of ending normally. It should always end with a normal exit, never by a signal, however the display is lost.

Today runProgram marks the run as started and takes the end requests, but leaves SIGPIPE at its default action. Xlib sends its requests with writev(). If the server has closed the socket, that write raises SIGPIPE, and the default action kills the process before Qt has read the broken connection. Qt would otherwise end the program with status 1, which is a normal exit. So which way the game dies depends on whether a write or a read notices first. The fix is to ignore SIGPIPE once, early in runProgram, before takeEndRequests. The write then fails with EPIPE, and Qt ends the program through its usual broken-connection path. I prefer this to catching the signal with a handler. There is nothing to clean up in the handler. A SIGPIPE ignored this way is inherited by child processes, which is probably acceptable here.

Tests need to pin this down. The signal-disposition test should check that SIGPIPE shows in the ignored set. The stopped-server test should require a normal exit. Where the existing assertions fail, their messages should print the exit code, which for a crash exit is the number of the signal that killed the game.